ShaderToy-style entries sometimes need an offscreen buffer whose colours keep full float precision and values outside 0 to 1. A typical case is a buffer that feeds back into itself or stores state between frames. Today every sized render target has an 8-bit RGBA colour texture and a depth buffer, so such values are clamped and quantised. I want a way to make a sized render target with a chosen colour format, such as a 32-bit float RGBA texture, and without a depth buffer. Existing targets should behave as before.

Right now makeColourTexture always allocates GL_RGBA8 with GL_RGBA/GL_UNSIGNED_BYTE. The sized RenderTarget constructor pairs that texture with a depth renderbuffer, then calls checkComplete and unbind. There is no way to ask for a float colour attachment, and anything rendered into these targets is stored as 8-bit unsigned values clamped to 0..1. Multipass shader buffers that accumulate or carry data between frames need float texels.

I'll give makeColourTexture a format parameter that defaults to GL_RGBA8, so existing callers are untouched. The upload type is GL_UNSIGNED_BYTE for RGBA8 and GL_FLOAT for anything else. The data pointer is null, so the type only has to be valid for the format. I'll add a third RenderTarget constructor taking a GLenum colourFormat. It builds the texture in that format, attaches it as colour attachment 0 with no depth buffer, then checks completeness and unbinds like the others. I'm adding a separate constructor instead of an optional argument on the existing one because the depth buffer is dropped. These buffers are drawn as full-screen passes and don't need depth, and reusing the two-argument form would quietly change its meaning. The destructor probably already handles a zero depthBuffer, but I need to confirm that it doesn't delete an unset renderbuffer badly. The header comment should say GL_RGBA32F_ARB keeps float colours.

An edge case is drivers without float texture support. There the texture creation or checkComplete is likely to fail, so callers should probably check for the extension before asking. A test should make a GL_RGBA32F_ARB target, render a value above 1 or below 0, and read it back unclamped. It should also check that a default target still reads back 8-bit values.